When the additions file cannot take a save, for example during a signal-driven save, the additions are written to a fallback copy beside the file or in the home folder. Nothing ever brings those copies back. The points stay stranded, and the copies pile up. The next load should take these copies back into the additions file, oldest first, say which ones it recovered, and then let them go. Home-folder copies belong to one installation and must only be taken by it. A copy whose installation no longer exists should be reported to the user, not silently ignored.

Today `write_additions_fallback` writes the text to a free ".unsaved" name, trying the file's own folder first and then the home folder, and returns the path it wrote. Its comment only says the text goes where "a later look" finds it, and no such look exists. Nothing on the loading side reads these files, so points saved this way never come back.

Copies beside the additions file are easy to claim, because they sit in the installation's own folder. The home folder is the hard part. Several installations may share it, and all of them use names like "Vev_ajouts_<name>.unsaved<n>.txt". A name alone can't tell me whose copy it is. I'll mark each copy with a comment line, "#installation ", followed by the canonical path of app_path. I percent-encode the path with "/" left alone, so the line stays plain text whatever the path contains. The line goes after the first two header lines, where readers already skip "#" lines. That keeps the file loadable by the existing reader. I build it with `with_line_end` and "\r\n" to match the file's style. An alternative was to write home copies under a name derived from the installation. A name gets long and fragile, though, and the loader already knows how to read the text, so I'll keep the name scheme and put the owner inside the file.

On load, `find_unsaved_additions(path)` lists the fallback files of the folder. A copy counts as this file's when its base matches the file's name or its beside name via `additions_beside_path`. Numbers follow the ".unsaved", ".unsaved2" and so on pattern. I reject leading zeros, non-digits and more than six digits. Only the first `max_unsaved_files` names, which is 32, are looked at per folder, so a flooded home folder can't stall a load. For home copies I read at most the first 64 KiB and check the first four lines for the installation prefix. When the owner equals this installation's key, the copy is mine if the name matches too. When the owner is empty, or its decoded folder no longer exists, the copy goes to `unknown` so it can be reported. If the home folder is the installation's own folder, I skip the home scan so nothing is counted twice. I compare the two folders through the same canonicalising key.

Ordering matters, because later copies hold newer edits. I stable-sort the mine list by last-modified time, oldest first. That way a later copy's points replace an earlier one's when they are taken in one after another.

On the caller side, `reload_additions` has to report the unknown copies with message 85. It has to load each mine copy and `take_in` it, force a `save_additions` when anything was recovered, and then report message 84 per file. The header needs the declarations and `TUnsavedFiles`. Taking a file in should probably also remove it once the save succeeds; I need to check that in the `take_in` path.

The test should pin the full cycle. It redirects HOME to a scratch folder and writes one copy beside the file and one in home carrying this installation's line. After a load, both copies' points should be present, each copy should be named as recovered, and the copies should be gone, so a second load recovers nothing. A home copy naming a missing installation should be reported as waiting, while one naming another existing installation is left alone. The feedback message table grows to 90 entries for 84 and 85.